When a source file is opened in "open file" mode (kemu.decode.open.file = 1) and no retry settings are given, the filter treats the file as one that may still grow and waits 10 s between retries. A file that is already finished should not pay that wait: playback or extraction should end as soon as the last frame is read. It must still pick up data that another process appends.

In open-file mode, CKEMUFileReader::Init sets up the input with the defaults, which the trace reports as "Setup for open file 3 10000". A read past the end of the file probably goes into the retry loop, sleeping before it checks whether more data has arrived. The reader asks twice at the end of the stream, so a finished, untouched file can stall for at least one full sleep before EC_COMPLETE. I want the end-of-file path in COpenInputFile to first see that the file is finished and unchanged since it was opened, and then return the short read (VFW_E_FILE_TOO_SHORT with what is there) without sleeping. Removing the retries altogether is not an option: a second process may append to a finished file after the short read, whether it still holds the file or has closed it, and recovery has to read those bytes.

The InputFile tests cover both of those cases. At the filter level, this test writes five video frames and audio frames, loads the file with only the open-file setting, and checks the trace line. It then requires EC_COMPLETE in under 5 s, five video samples, one audio sample and an abort code of S_OK.